Axis values for a map come from multiplying a step parameter by a count. When a damaged or odd file supplies a text where a number belongs and a large integer count, the product becomes an enormous string before anything complains. A text times a count should fail the way it already does, just without first building a huge string.

Today mapAxis computes the axis span with a plain PyNumber_Multiply of the step and count minus one, and Python accepts that for a str and an int. A text repeated by a damaged count can grow huge before the later step rejects it on its type. That later step might be adding it to the origin, NumPy's linspace, or some count check. The length of the text never changes that outcome, so I can cap how often it is repeated without changing any result the host would give.

I'll add a helper, product(a, b), next to saturatedCount. When one operand is a str and the other an int, it replaces the int with 1 whenever the int is greater than 1, and keeps the int otherwise, so zero and negatives still behave as Python does. Every other pair of types goes straight to PyNumber_Multiply. This keeps custom __mul__ on types other than str and int (and their subclasses) as it is, which a blanket type check would not. The comparison error is checked, and the helper is declared in the header with a comment. A test should feed a string step with a huge count and expect the usual type error quickly, and check that ordinary int and float products are unchanged.